Today an FTP(S) client call that is blocked on the network, such as connecting, waiting for a reply, accepting an active-mode data connection, or moving file data, can only end by its own time-out or by the peer. Another thread has no way to cut it short, so a UI's cancel button or a shutdown path has to wait out long time-outs. I want the client's Interrupt() to be callable from any thread and to end the running call promptly with a cancellation error. The connection it cut must never be reused half-way through an exchange, and a later call must reconnect cleanly rather than be cut by a stale request.

Right now every wait in the socket class goes straight to the OS. WaitReadable, WaitWritable and Accept call PollOne on the descriptor with the caller's full time-out. The connect loop in DoConnect polls with whatever deadline.Left() returns. Nothing outside the owner's thread can reach into those waits, so a call stays blocked until the deadline passes or the peer acts. Closing the descriptor from another thread is not an option. It races with the owner's use of the fd and could end up hitting a recycled descriptor number.

My plan is a small shared stop object holding two atomic flags. One flag says a stop was asked for. The other records that a wait actually ended because of it. Raising only sets the first flag, which is safe from any thread. The owner's thread notices it because every wait is split into slices of at most StopPollMs, and the flag is checked between slices. I prefer this to a self-pipe or eventfd added to each poll set. It keeps the class free of extra descriptors and of any wake-up plumbing, and the cost of a 50 ms reaction time is acceptable for cancellation. When no stop is attached, Poll falls back to a single PollOne with the full time-out, so sockets without a stop behave as they do today.

When a wait sees the stop, it shuts the socket down with SHUT_RDWR rather than closing it, because the owner still owns the descriptor. It marks the stop as cut and throws ECvOperationCancelledError. A shut-down socket reports as ready on poll. So after a non-zero revents I check the stop again; otherwise a cut wait could look like real data or a real accept. In DoConnect the half-made socket is closed outright. A slice that times out there must not be read as the overall deadline expiring, so the loop continues while left is non-zero. Time-out handling must stay exact: a zero time-out must still mean a single non-blocking look, and a negative one must still mean waiting forever, only in slices.

Accepted sockets need the listener's stop, so Accept copies it across. The FTP client creates one stop and attaches it to the control socket, the active-mode listener and the passive data socket. Its Active() must turn false once Cut() is set, because the control stream is then in an unknown state. EndInterrupt clears a cut and closes the connection, and Open clears a spent stop. Places that swallow std::exception to mean "unknown" (FileExists, the size and directory probes in upload and download) have to rethrow the cancellation, since a stop is not an answer. CloseDataConnection also has to swallow it so teardown can finish.

One edge case is a stop raised when no call is running. The next call is cut right away, which matches the documented behaviour, and EndInterrupt is where the owner drops it. Clear() resets both flags, so one that races with a fresh Raise() can lose that raise. That probably needs a look at how callers sequence these calls.

Tests should cover several things. Raising during a blocking WaitReadable on an idle connected socket must throw within roughly StopPollMs and leave Cut() true. The same must hold for Accept with no client and for a connect to a non-answering address. Time-outs without a stop must be unchanged. A wait with a stop attached but never raised must still return false at its deadline. After the client is interrupted, Active() must be false, and a following Open must succeed without being cut.